The "Параметры" (system config) tab in the main window is empty today. It holds a bare placeholder widget, so the per-module parameter pages never show. That means a user cannot view or edit parameters for the selected controller type there. The pages need to appear inside that tab. Only the pages that match the current module type should be shown, and they should switch when the device type changes. Values the user has typed must be kept when they switch pages or types, write to a file or the controller, or close the window. The pages should also follow the online state, offer the clock dialog, and keep the hex view in sync when the image changes.

Today buildPages creates m_configPages as a plain QWidget and drops it into the layout of m_tsCfgSystem. RefreshControls only calls m_session.RefreshControls(), and a comment there admits the parameter pages were meant to follow the session. Nothing draws the pages, so the tab is blank. I'm changing the member to a ConfigPagesWidget built on m_session. The header gets a forward declaration, and the pointer type becomes concrete so the window can call refresh, commitPendingEdits and setOnline on it directly.

The data flow has two directions. From session to pages, RefreshControls calls m_configPages->refresh(). The Timer2 tick passes s.online through setOnline before it branches on offline, so the pages see both states. From pages to session, the widget emits two signals. clockDialogRequested goes to the existing openClockDialog. imageChanged re-runs m_session.RefreshCfgGrid() and refreshHexPage(), so the hex view never drifts from what the pages wrote.

The harder part is edits still sitting in an editor that hasn't committed. Apply_Cfg or a write that runs first would miss them. I'm adding a small commitPages() helper and calling it right before every point that consumes the image. One is leaving m_tsCfgSystem in leavePage. Another is the same branch in closeEvent. The others are the device-type change before Apply_Cfg, and both actWriteCfg_ToFile and actWriteCfg_ToCtrl after the existing applyHexPage. On the page-leave and close paths it sits inside the m_tsCfgSystem branch, just before Apply_Cfg. On the device-type change and the two writes it runs whatever page is active, which is probably cheap enough. The hex page keeps its own applyHexPage path, and I leave that alone.

The test should pin down tab visibility on cxPageControl2. With type 5 selected, cxTS_Cfg_43 is visible and cxTS_Cfg_01 is hidden. After edDeviceID goes to index 0, that flips. This checks that refresh really hides and shows tabs from the session's page set, and doesn't just fill in a list.